When a message handler waits on the user and the connection to the Print Service drops and comes back during the wait, the late reply goes out on the new connection. There it answers a text the service never sent on that connection, which confuses it. Such replies should be dropped and logged instead.

Today OpcConnection::messageReceived passes the text to the dispatcher and then sends whatever reply comes back through m_messageClient->sendMessage. The dispatcher's handler can block in a nested event loop while the user answers. If the connection is lost during that wait and PrintClientMessager reconnects, the reply is written on the fresh connection, where the service treats it as the answer to something it never asked. I want the messager to count its connections, incrementing in connectionEstablished and exposing connectionNumber() on the client interface. messageReceived can then read the number before dispatching and compare it afterwards. A mismatch means the reply is stale, so I log a warning with the masked reply and return without writing. Relying only on the failed-write path doesn't help, because a write to the new connection succeeds.

When there is no client, the number is 0, the check is skipped and the existing behaviour stays. The header comment needs to describe the new drop rule. A test should have the dispatcher close connection 0 and wait for a second connection to be established while handling a "question" text. It should then check that the "Dropped:" warning is logged exactly once, and that the next text on the new connection, "probe", gets its own answer first and the stale one never goes out.